Any code can quietly assign to the reader's command buffer, pending flag, echo and verbose switches and redefine mode through the global reference aliases. I want those aliases to stay readable but become read-only, so every writer is explicit, easy to find, and limited to known callers.

Today the header exposes commandBuffer, commandPending, echoOn, verboseOn and redefineMode as inline non-const references into readerState(). Anyone can write through them with a plain assignment, so writes look exactly like reads, and I cannot grep for who changes reader state. I'll make the aliases const references, which keeps every existing read (like EXPECT_EQ(verboseOn, 0) or "if (verboseOn)") compiling unchanged. Writes go through small setters that assign into readerState(). I'll put a comment next to each setter naming its intended callers: the window, the main loop, the document's runs, the tour, ECHO and the part commands, tests.

Every write site now fails to compile, which is the point. Each one needs converting: the tour, the view's runText and dialog cancel, CQelDoc's runs, replay and formatted commands, the echo command, and the test fixtures. A few reader and macro tests may write readerState() fields directly instead. The const aliases still track the live values, so reads see a setter's change immediately. A test should check that after setVerboseOn(0) and setEchoOn(0) the aliases read 0, and that echo/opl leaves verboseOn at 0.